The rename journal grows much larger than it needs to and takes too long to write on big runs. Every entry repeats its directory's full path, and a letter-case-only rename also stores a temporary name that can be derived again from the entry itself. On runs with many thousands of files, this makes the durable write before the first rename slow and the file bulky. I want each directory written only once per journal and no redundant temporary names stored. Recovery and undo must still locate every entry, and a journal that refers to a directory it never recorded must be rejected.

Today `JournalEncoder::entry` writes each 'E' record with the directory as a length-prefixed byte string, followed by the old and new names, the identity numbers and `temporaryName` as a second byte string. A plan usually renames many files in the same directory, so the same path bytes are repeated in every record. The low-level writers also do more work than they need to. `putU32` and `putU64` push one byte at a time. The `Record` destructor builds a temporary string for its 8-byte size-and-CRC frame and splices it in with `replace`, which means one extra temporary string per record.

The temporary name does not need to be stored. It is what `platform::caseRenameTemporaryName(directory + oldName, attempt)` produces, and `locateEntry` already walks every attempt up to `kTemporaryAttempts` when it looks for an entry. Since the volume, not the names, decides whether the rename went through a temporary name, the search can ignore the stored value entirely. A single flag byte saying the names differ only in case is enough for anything that still needs to know.

For the directories I will add a 'P' path record. The n-th 'P' in the journal is directory n, and 'E' stores a u64 number instead of the path. The encoder becomes stateful. `directoryNumber` looks up the directory in an `unordered_map` and emits the 'P' record the first time a directory is seen. It writes that record before the 'E' record that needs it, so a sequential reader always has the table entry first. I considered writing the whole directory table up front in the header. That would force the plan to be fully known before anything is streamed, and numbering in emission order gives the same compactness without that constraint. Plans tend to list rows directory by directory, so I also keep a pointer to the last key plus its number and skip the hash lookup on repeats. Keys of an `unordered_map` stay put across rehashes, so the pointer remains valid.

On the decoding side, `applyRecord` pushes each 'P' onto `contents.directories`. For 'E' it reads the number and returns false if the number is at or past the end of the table, so a damaged or truncated journal fails instead of reading out of range. It reads the flag with `& 1`. Whether journals written in the old 'E' layout can still be sitting on disk, and what should happen to them, needs a look before I settle on this.

Several other pieces change along with this. `JournalEntry` replaces `temporaryName` with `caseChange`, and `JournalContents` gains `directories`. The undo path that builds reversed entries passes the flag through. `locateEntry` stops adding the stored temporary name to its candidates. The format comment in the header describes 'P' and the flags byte. `entry` becomes the non-static `plannedEntry`, so every caller has to hold an encoder instance. The frame patch writes size and checksum directly into `m_out`, and a shared `putLittleEndian` appends through a fixed array.

Tests should round-trip a plan that spans several directories, including switching back to an earlier one. Each 'P' should appear exactly once, the numbers should map back to the right paths, and `caseChange` should survive the round trip. An 'E' with an out-of-range number must make decoding fail. Framing needs its own check: the size and CRC written in place should still validate, and integers should stay little-endian.